File1 keeps its directory handle open for as long as the list is shown. It also records which file is selected, but Dir1 records nothing about which directory is highlighted. Holding directories open pins them, and the directory highlighted in Dir1 is not tracked at all. The lists should keep no directory open. They should still remember which directory and which file each shown entry really is, so that a later action can tell when an entry has changed underneath it.

Today listFiles takes a platform::DirectoryHandle, and FileList stores it as directory_ for as long as the names are shown. selectFile identifies the chosen name through that held handle. highlightDirectory only sets dir1_.highlighted_ and records no identity. Because the handle stays open for the whole lifetime of the list, the lists keep directories pinned, and Dir1 has no way to say which directory a highlighted entry was. I am replacing the held handle with the listed directory's platform::FileIdentity. listFiles will take that identity instead of a handle. When an entry is selected or highlighted, the code reopens the directory as it was shown, checked against the recorded identity, and asks for the entry's identity inside that directory. It does not look up wherever the path leads now.

For Dir1, an index of -1 uses the listed directory's own identity. An index below -1 uses the identity of an ancestor, recorded when the directory was opened. An index of 0 or above is looked up inside the shown directory. If any lookup fails, no identity is recorded, and a later action reports that the entry changed. selectFile with -1 clears the selection. Tests should cover three cases: a directory replaced between listing and selection yields no identity; a highlighted subdirectory that is later replaced is detected; and refreshFiles still keeps the same file selected while it exists.